The bottom text fields of the 3D view, the statistics and the version line, can be drawn on top of the bottom scale. Depending on the window size, scale ticks and labels end up inside the text, so both become hard to read. The fields should keep clear of the bottom scale at any frame size, including the default frame and smaller windows such as 800 × 600 and 560 × 420. Texts that do not touch the scale should look exactly as they do now, and fields at the other corners should stay where they are.

Today `COGLJTextField::RenderField` sets up an identity projection and puts the raster position at one of the fixed corners in `kCorner`, chosen by `fieldPosition` (an out-of-range value falls back to corner 0). It then calls `Render`. Where the text lands depends only on that corner and the anchor. Nothing knows how tall the text is or what else sits along the bottom edge, so a bottom field is drawn from the window edge upward, straight over the scale.

To move a field clear, the caller needs to know which pixel rows the text will cover relative to its raster position. I add a const query, `DrawnRows`, that reports the bottom row and the exclusive top row of the drawn lines. It has to measure exactly what `Render` draws. So I pull the font construction into `MakeFont`: the resolved family, a pixel size from the point size truncated to an integer times `VerticalDpi()` / 72 with a minimum of 1, normal weight, no antialiasing. I also pull the line splitting into `SplitLines`, which splits at "\n" and chops a trailing "\r". `Render` then uses both helpers, so the measurement and the drawing cannot drift apart. The line height comes from `QFontMetrics::height()` of that font, and I assume this matches the line spacing `Render` uses. That is worth checking against the rasterizing code.

Only non-empty lines count. I find the first and last non-empty line (1-based). With a top anchor, line k spans from −k·h up to −(k−1)·h. With a bottom anchor, it spans from (n−k)·h up to (n−k+1)·h. A trailing newline adds an empty last line, and a bottom-anchored text then sits one line higher. Counting only non-empty lines keeps the measurement honest and avoids lifting for blank space. If every line is empty, or the text is empty, the query returns false, and the caller should not lift at all.

For the move itself I give `RenderField` a `lift` in pixels. After `glRasterPos2f` I shift the raster position with a zero-size `glBitmap` whose y-move is `lift`. That moves the position in window pixels without drawing anything. Expressing the offset in the identity projection would instead mean converting pixels to normalized coordinates through the viewport size. The shift is skipped when `lift` is 0. Because the default argument is 0, every existing caller keeps its current placement.

The caller that draws the bottom fields still needs changing. It has to take the top of the bottom scale, compare it with the rows from `DrawnRows` at the field's corner, and pass the lift needed to clear it. I haven't settled where the scale's extent is best obtained; that code needs a look, and it has to behave the same at every viewport size.

The test should grab the real frame buffer with the axis drawing switched off and `subAxisPosition` set to 0. It gives the scale a distinct magenta colour so that the scale, the green statistics and the grey version text can be told apart. It then resizes the frame to the default size, 800 × 600 and 560 × 420. At each size it should assert that the scale is drawn, that each field's text is found, and that no scale pixel falls inside the bounding box of either text.